Every file replacement through StagedFile waits for fsync on the file and on its directory, even for cache files that can be rebuilt. Callers writing such regenerable data should be able to skip that wait and still get atomic replacement: after a crash the file is old or missing, never partly written.

Today commit() appends the remaining bytes and sets the final mode. It then calls fsync on the descriptor and discards on failure, renames the staging file over the target, and finally calls syncDirectory on the target's directory. replaceFileContent just wraps that. For caches, both flushes are pure latency: the rename alone already keeps readers from seeing a half-written file, and a lost update only means recomputing. I will add a Flush enum to StagedFile with ToDisk and NotAwaited. Both commit() and replaceFileContent take it, defaulting to ToDisk so existing callers keep their durability. I prefer this to a separate no-sync commit or a constructor flag, because the choice belongs to the moment of committing and one defaulted parameter keeps the single code path.

With NotAwaited I skip both the fsync and the directory sync. Append failures and rename failures still discard or unlink as before. Tests should pin down that the default path still fails and leaves the target untouched when fsync fails. They should also check that NotAwaited skips fsync, and that a NotAwaited commit still replaces the content and applies the final mode.